Some C++ source files are laid out differently from how the project's formatter would lay them out, so the formatter check flags them, and anyone who runs it sees unrelated churn. The code should match the formatter output exactly, with no change in behaviour.

In the TForm constructor, the member initializer list puts the TControl(nullptr) base call and position_(args.Position) on one line, with designClient_ wrapped onto the next. The formatter probably wants the base initializer alone on the first line and the two member initializers joined after it. The same kind of drift appears elsewhere: the SendMessageA call in TControl::SetBold is wrapped though it fits on one line, the CreateWindowExA call in the benchmark WinMain breaks its arguments in other places, and the initializer list in the DPI layout test is split unevenly.

I am re-wrapping these by hand to match the formatter, not changing its configuration, because the config is the agreed style. The order of initializers stays the same, so construction order and behaviour do not change. No new test is needed. The formatter check passing on these files is the whole goal, and the existing tests should still pass.